When a start hosts plug-ins, the graph is half-built while it waits for each effect to load and restore its settings. A stop or a device change during that wait leaves a partly assembled graph to clean up. Settings an opened setup gives a strip while its effect is still loading are also at risk: once that effect runs and then stops, its own state seems to overwrite them. Every effect should be ready before any of the graph exists. Settings given during loading should be kept for the next build and not replaced by the loaded effect's.

Today `startSequence` attaches the combiner early, then awaits `buildGraph`, a coroutine that calls the coroutine `hostEffect` once per strip. `hostEffect` instantiates the plug-in on a detached thread and reads the saved state. It applies that state under `runDetachedWithin` with `kRestorePatience`. After each await it checks `self`, the strip, and `checkpoint(device, run)`. Splitters, the combiner and earlier effects are already attached to the engine while a later effect is still loading. Every wait therefore happens with a partly built graph. `BuildResult` has four kinds (Built, Failed, PluginFailed, Overtaken) so that each exit can say whether the half-built graph was overtaken or failed, and failure reporting (`stop`, `setPluginLoadFailure`) is buried inside `hostEffect`.

There is also a data problem. The strip's component is read when loading begins, and its saved settings once the plug-in has been instantiated. If an opened setup gives the strip another component or other settings while the load waits, the start carries on with the old ones. Once that effect runs and then stops, `saveEffectState` probably stores the effect's own state over what the user gave. That is what the new test pins down.

My approach is to split loading from building. All the waiting moves into one step, `loadEffects`, run over the strips' slots. It takes the rate, `engine_->periodLimit()` and the nominal buffer frames, the clock, and a `stillWanted` callback that wraps `self` and the checkpoint. It probably lives in its own header, since the manager's header will include `engine/EffectLoading.h`, and it owns the instantiate/read/restore sequence with its patience limit. `startSequence` reports a failed load itself: `stop()` plus `setPluginLoadFailure(loaded.failure)`. The existing `afterWait()` check still covers being overtaken. After that, `buildGraph` becomes synchronous. It takes a `GraphSnapshot` (plan, strips, one `LoadedEffect` per strip in strip order, formats, rate) and returns an optional error message. Creating and attaching the combiner moves into `buildGraph`, so nothing of the graph exists before the loads finish. With no awaits left, `BuildResult` and the `QPointer` guards, `QUuid` and `<chrono>` go from this file.

I could keep `hostEffect` and just delay attaching. That would leave the coroutine interleaving and the overtaken/failed bookkeeping spread through the build. Doing all the waits first makes the build one uninterrupted step on the main thread, which is easier to reason about.

`attachEffect` keeps the wiring half of `hostEffect`. It creates the `EffectUnit` from `loaded.effect`, sets the effect node, then attaches and connects, returning the connection error text as before. It also compares the slot's current `component()` and `lastPluginState()` with what was loaded. If either differs, the loaded effect is stale relative to what the user now wants. It still runs for this build, but calling `replacePluginState(slot.lastPluginState())` keeps the given settings for the next build. I need to check that `replacePluginState` really stops `saveEffectState` from overwriting them, as its use in the test suggests. Edge cases: a slot whose state was absent at load time and set later, and a component swapped to a different plug-in. The inequality catches both. `loadEffects` must also release already-loaded effects off the main thread if the start is abandoned partway, and an effect stuck in restore must stay with its thread.

The test I will change now puts the strict effect on strip 0 and the stalling one on strip 1. It holds the fixture so that the first effect has loaded and the second is loading, then does something in the meantime. A stop must leave nothing running, no effect node on strip 0, and no error or plug-in failure. A `replacePluginState` given during loading must let the start run. After a later stop, `lastPluginState()` must still equal the given bytes.